Every argument and result of a call by dispatch id goes through Variant's constructors and typed reads. These are small accessors defined out of line in the source file, so each call on a scan's hot path pays a function call. Calls by dispatch id should cost less, with Variant's behaviour unchanged.

Right now the source file defines fromInt16, fromInt32, fromBool and fromText, plus type, int16, int32, boolean and boolWord. Each factory default-constructs a Variant and then assigns to m_value. type casts m_value.index() to VariantType. Each typed read uses std::get_if and falls back to 0. They are one-liners, but callers in other translation units cannot inline them. The dispatch table's invoke reads every argument and result through them. I am already making the per-id lookup cheaper there, so these calls are the next overhead. I am moving the bodies into the header unchanged. The factories will build the alternative in place through a private constructor that takes std::in_place_type_t, instead of default-constructing and assigning. That needs <utility> in the header.

text() stays out of line because it hands back a reference to a function-local static empty string. The comment about alternatives following VariantType order moves along with type(). Edge cases stay the same: fromBool stores -1 or 0, boolean() is boolWord() != 0, and a mismatched read gives 0. Tests should pin each factory's type() and value, zero on a mismatched read, and inequality between a bool built with fromBool and a default Variant.